The MDI child-window code does not match the project's formatting conventions. The connect call in the constructor is wrapped across two lines even though it fits on one. The WindowState switch crams each case onto a single line. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean.

Behaviour is fine here; the problem is layout. In the MdiChildren constructor, the connection from QMdiArea::subWindowActivated to the lambda that forwards to activated(w) is split over two lines. The project's formatter probably puts it on one because the column limit allows it. In WindowState, the switch over TWindowState puts each case label, call and break on one line, and the formatter probably does not allow short case labels on a single line. Running it over the file will likely turn out exactly these two spots.

I'll leave the lambda capture and the connect context as they are. The switch keeps its current mapping: wsMinimized to showMinimized, wsMaximized to showMaximized, and everything else through default to showNormal. Nothing changes at runtime, so no new test is needed. What should pin this down is the format check staying clean, along with a build that confirms the file still compiles.